Each link keeps its own copy of its "#name" fragment on top of the full href. The crawler holds every page's links while it walks deeper pages, so this duplicate text adds up on large sites. Links should take less memory, with fragment checks behaving exactly as before.

Today `LinkElement` is a plain struct with two strings. `hash` is filled from `HashOf(link.href)` before `ResolveReferences` makes href absolute, or from `href.substr` in `DocumentBuilder::Link`. In nearly every case the absolute href still ends with that same fragment, so the second string only repeats the tail of the first. I plan to store a flag saying the hash is the end of href, and return a `std::string_view` into href from `hash()`. Only when resolution spells the fragment differently do I keep a separate heap string, behind a `unique_ptr` so the common case costs one pointer. The `unique_ptr` makes the class non-copyable, so I need my own copy constructor and copy assignment. `SetHash` has to run after href is final, which means `ResolveReferences` must save the hash first. `LetGo` clears href, so it must also reset the hash, or the view would dangle.

The views reach `HandleLink` and `JudgeFragmentLink`. Those take `std::string_view` now, and `DecodeFragment` gets an explicit `std::string`. An empty hash must still mean "no fragment", and `JudgeFragmentLink` then falls back to reading after '#' in url. Tests should check three things. After resolution, `hash()` must equal the old value, both when href ends with it and when it does not. A copied link must keep its own correct hash. After `LetGo`, the hash must be empty.